The test helper that plays a one-life game until the high-score name entry begins leaves the ball sitting on the bar. It then only launches whenever it launches on its own, which makes reaching name entry slow and leans on that timing. The helper should launch the ball right away so the game reaches the lost ball and then name entry promptly and predictably.

Right now reachNameEntry presses '1' to start a game, sets playerLives[0] to 1 and playerScore[0] to 4200, and then runs framesUntil(entryBegun, 20000), calling avoidTheBall each frame. Nothing launches the ball, so it stays on the bar until the game releases it on its own schedule. Every frame of that wait counts against the 20000-frame budget, and the helper quietly depends on when the automatic release happens.

The fix is to press GLFW_KEY_SPACE right after setting lives and score, before installing perFrame. I prefer this to raising the frame limit, which would just hide the wait. The press has to come after the game has started, so that the level exists and the lives and score are already set when the ball goes into play. I'll also update the helper's comment to say the ball is launched and then lost. Any test that calls this should still find the row it names, and name entry should now begin well inside the frame limit.